An envelope store of many long flights puts every flight's values in its own heap allocation. On large spread runs this scatters memory and holds a great deal of it. The aim is for a run whose flight count is known to set aside room for all its flights' values at once. Stores must still merge, by move or copy, without any flight outliving the memory it lives in, and the output must be unchanged.

Today EnvelopeFlight keeps its values in a plain std::vector<double>. StartFlight reserves ReportedSeconds(steps_, every_) * kQuantities doubles for each flight on the heap. Reserve only reserves the list of flights, so that the list does not grow by doubling. I want Reserve to also make one mapping sized for the flights still to start, counting only those beyond flights_.size() and returning early if none are. StartFlight then hands each new vector an allocator bound to that mapping. The values vector therefore takes a StoreAllocator, with a null memory_ meaning the heap, so stores that never reserve behave as they do now. RunSpread must call Reserve with request.flights.

The main hazard is lifetime. A flight moved out of one store by Merge(Envelope&&) still points into that store's mapping, so the mapping cannot be owned by the store alone. I keep shared_ptrs in memories_ and append the other store's list on a move merge. A copying merge gets its copies on the heap from the allocator, so it owes nothing to the source store. Storing only a raw pointer, or tying the mapping to one Envelope, would leave dangling values after a merge. The mapping must also fall back to the heap once it is used up.

Tests should check that stores merged by move and by copy still write the same text after the source stores are destroyed. They should also cover StoreMemory itself: 64-byte alignment, fallback to the heap beyond the mapping, and a zero-byte mapping.